The contrast measure only accepts an image row split into four separate planes of alpha, L, a and b values. Every caller has to rearrange working colours into that layout first, and an image held as numbered colours (one colour table plus a number per pixel) cannot be measured directly. The measure should read rows of working colours as they already are. Its noise and edge values must stay bit-for-bit the same as today at every instruction-set level, with or without an edge map, and for a numbered image as for the plain one.

Today the header defines `measure_at<V>` and `measure<V>` over `RowPlanes`: three rows, each holding four planes of `w` doubles. The vector loop takes `V::kLanes` pixels at a time from x = 1 while x + kLanes < w. Everything that remains, plus the two clamped end pixels, runs through `measure_at<Scalar>`. For each plane in turn, alpha, L, a, b, it forms the horizontal and vertical second differences, keeps the largest absolute value, and passes the pair to `contrast_values`.

That plane layout is the obstacle. The image is really an array of `WorkColor`, and a numbered image is a colour table indexed per pixel. Either way someone has to transpose each row into planes before measuring. I want the kernel table's `measure` to take a row of `WorkColor` with the rows above and below it, so a caller only has to gather colours into rows.

With interleaved colours, the plane-wise vector loop no longer fits. Each lane would need a gather or shuffle to pull one component across neighbouring pixels. So in this header I keep a plain scalar measure. `measure_pixel` indexes the row as doubles at 4*x + c. That depends on `WorkColor` being exactly alpha, L, a, b as four packed doubles, which I still need to confirm in its header; a static_assert there would be worth having. The components are visited in the same order as the planes were, and max and min keep their a > b ? a : b form, so the result stays bit-identical. I then add `measure_ends(p, x, ...)`. It does pixel 0, every pixel from x up to w − 2, and pixel w − 1. A vector kernel can hand over whatever it left undone, and the base kernel just passes x = 1. The base file's comment and its kernel entry change to a small `measure` wrapper, while `cross_row<Lanes>` stays as it is. The wider-ISA kernel files probably still instantiate `measure<V>` and need reworking against `ColourRows`. Whether they vectorise across the four components or also fall back to one pixel per step is something I still need to look at.

For edge cases, x below 1 is clamped up to 1 so pixel 0 is never measured twice. If x is past w − 2, the loop simply doesn't run. Pixel w − 1 always uses its clamped right neighbour. The kernel contract still needs w of at least 4, and edges may be null, which `measure_pixel` already handles by passing a null edges pointer on.

Beyond the kernels, the contrast-map code has to build `ColourRows`. For a numbered `WorkImage` it gathers colours by id into row buffers. Other parts of the same effort touch histogram building from numbered colours, with the colour array passed through. `average_block` is also reduced to calls of `add_to_average`. `kCompactShare` goes from 4 to 2, so numbered colours pay when they are at most half the pixels.

For tests, the kernel comparison should build rows of random `WorkColor`, some values outside 0..1. It should add width 8, one where the lane count divides the interior exactly. It also needs to check that the vector measure with a null edge map gives the same noise. The cross filters still take plain double rows, so the test hands them the rows' alpha addresses. At the map level, the same image numbered with `number_colours` must give noise and edge maps whose bytes match the plain image's exactly.